Today a video's subtitles are offered only when a same-named ".srt" file sits beside it, and the listing always calls them "srt". The file's bytes also go out exactly as they are on disk. Players then show garbled text for subtitles saved in other encodings, and other subtitle formats are never offered at all. The wanted outcome: a video's subtitles beside it are offered with their real kind and type, and are served as UTF-8. Older Samsung models, which read UTF-8 only after a BOM, should get one.

At present FolderContent pairs a video with a same-named ".srt" beside it. The DIDL writer hard-codes sec:type="srt" on Samsung's CaptionInfo elements and uses a fixed SubtitleProtocolInfo() for the subtitle's res. Whatever encoding the file was saved in goes to the player unchanged. That is the cause of the garbled text: many subtitle files are in a legacy codepage, and the player assumes UTF-8.

I want the conversion in one place, a SubtitleServer class declared in subtitles.h. FolderContent owns it through a unique_ptr next to recent_, and like recent_ it does its own locking, because streams run at the same time. A forward declaration in this header is enough. Each DidlSubtitle then carries a kind and a mime. The writer escapes the kind into sec:type and passes the mime to SubtitleProtocolInfo. Whether a player wants a BOM depends on the requesting player, so I add an option to FolderContentOptions that receives the TNetHTTPRequestInfo. When it is empty, no player gets a BOM, and the platform default needs a look to decide where the Samsung check lives. I am not hard-coding user agents inside FolderContent. The file comment also has to change to describe the new subtitle behaviour.

There are edge cases to cover: a file that already starts with a UTF-8 BOM, text that is already UTF-8, and making sure the size in the response matches the converted bytes. Tests should pin down the CaptionInfo type and the res protocolInfo for a non-srt subtitle. They should check that a legacy-encoded file comes out as UTF-8, and that the BOM is present exactly when the option returns true.